Several C++ sources in the app no longer match the project's formatting style. Some lines run past the column limit. Ternaries and boolean chains wrap in different ways from file to file. Include blocks are out of alphabetical order, constructor initialiser lists are packed onto shared lines, and one-line setters are squeezed onto single lines. The dashboard home state file is one of the offenders. I want these files brought back to the project's formatter output with no change in behaviour. That keeps later diffs limited to real changes and makes review easier.

The dashboard home state code builds its sync connection, status card map, banner visibility check and banner text through long expressions. Each of these runs past the column limit or breaks in an ad hoc way. The conditional in setSession hangs its alternative under an indented colon on the next line. In statusCard the ternary starts on the line after the declaration, and the returned map sits on one long line. showSyncBanner puts its logical operators at the start of continuation lines, while the neighbouring files put them at the end. syncBannerText has two return statements that overflow. The logic itself is fine. The problem is only that the text no longer matches what the formatter would produce, and sibling files such as the dashboard screen state, the infirmary form state and the QML test harness drift in the same ways.

I want to rewrap these to the formatter's output rather than hand-tune them. Hand tuning would just drift again on the next run. Where a ternary has to wrap, it moves to its own line below the assignment and the colon branch aligns under the question mark. Long calls break at argument boundaries, or before a chained call such as value_or. Each map entry in the returned QVariantMap gets its own line. In showSyncBanner the `||` operators move to line ends, and the continuation aligns under the opening parenthesis. I take care not to change any operand, the operator order, or the `> 0` comparisons on pendingOperations and conflictCount, because only layout should move. In the other files the same pass sorts includes, splits initialiser lists one member per line, and expands the short setters.

Nothing should behave differently. The most useful check is that the project still builds and the existing dashboard and QML harness tests pass unchanged. Running the formatter in check mode over these files should then report no differences. No new test is needed, because there is no new behaviour to pin down.